The keyboard layer keeps a small side buffer of strokes that callers can hand back so a later read gets them. Nothing needs it any more, and it complicates both key reading and the rules of stroke-dropping. It should go, with keys read straight from the device.

Today Devices::read_key first returns any pending scan code of an extended key. Failing that, it takes the front of kept_strokes_ if that deque is not empty, and only otherwise calls read_stroke. keep_stroke pushes a stroke taken with poll_stroke onto that deque, up to a limit of 15 (the PC keyboard buffer size), and silently drops anything beyond. The header comment on drop_typed_strokes also has to carve out an exception so that kept strokes survive it. Since no caller needs to hand strokes back any more, this is dead weight, so I remove keep_stroke and the deque outright rather than leave it unused.

read_key then always calls read_stroke once the pending scan code is used up. The extended-key split into key::extended followed by the scan code stays as it is. The header loses the deque include, the member, the declaration and the keep_stroke wording in the comments on read_key and drop_typed_strokes. I still need to check that no other code calls keep_stroke. A test should confirm that an extended stroke still reads as key::extended and then its code, and that drop_typed_strokes leaves nothing for a later prompt.